In the editor's property panel, Ctrl+G on a reference row can grab things that should never be kept. These include the panel's own rows, which vanish when the selection changes, and, for resource rows, a skin the resource manager does not hold. A reference should only accept targets that outlive what they are taken from, so the row should refuse these.

Right now candidateFor only checks that something is hovered and that a required class exists. For plain references it then accepts any hovered object of the right class. For resources it accepts any Renderable whose pSkin fits, provided the object does not own it. So if the pointer is over one of the property panel's own rows, a reference can end up pointing at a widget that is destroyed as soon as the selection changes. Separately, a skin the object merely borrows but that is not a named resource still dies with whatever created it. I'll reject anything under ownerPanel() using isAncestorOf before the class checks. That way the rule covers both kinds of row, not just resources. For resources I'll additionally require that ResourceManager::active() exists and gives a non-empty getResourceName for the skin. If there is no active manager, the row refuses too.

The header comment describing Ctrl+G needs to mention both refusals. In the test, I'll hover the objectUID row's centre while on the skin row, render it, and expect REJECT_COLOUR. Ctrl+G should then leave the crate's pSkin unchanged as apple:2.